Loading an ini file asks for a buffer of the full size limit plus one byte up front, even when the file is tiny. Reading a small settings file should need only about as much memory as the file holds, and oversized or growing files must still be rejected.

Today IniFile::load checks with fstat that the descriptor is a regular file, then calls file.read(kMaxFileSize + 1) once. The extra byte is there so that a file which grows during the read, or reports a wrong size, still trips the size check that follows. The cost is that QFile::read with a maximum size probably reserves a buffer of that whole size first, so every load of a few hundred bytes pays for the full limit. I read in pieces of 64 KiB instead, appending to bytes until a read comes back empty or bytes has gone past kMaxFileSize. Each request is the smaller of the piece size and kMaxFileSize + 1 - bytes.size(), so the total never goes beyond limit plus one, and the later checks on error and size stay as they are. I use std::min, which needs <algorithm>.

I keep reading until the end and do not trust st.st_size, because a file that lies about its size is exactly the case the old comment guards against. An error in the middle of the read also yields an empty piece, which ends the loop, and file.error() still catches it afterwards. Tests should pin down that an empty file, a file of exactly kMaxFileSize bytes and one just under it load. A file one byte over the limit must fail, and a file spanning several pieces must come back byte for byte intact.